Attribute-value escaping is implemented in one place and plain HTML text escaping in another. The two keep separate character-by-character copies of nearly the same logic. The attribute form should sit with HtmlEscape as a shared utility, keeping the name HtmlAttributeEscape and its behaviour, so the two cannot drift apart. HtmlEscape must keep leaving apostrophes unchanged.

HtmlEscape maps "&", "\"", "<" and ">" to character references in one pass, which matches the system's four sequential replacements. The other module has its own HtmlAttributeEscape, declared in its header. It is the same loop with one more case: "'" becomes "&#39;". Two copies of this switch can fall out of step. I am moving the attribute variant next to HtmlEscape. Both public functions will become thin wrappers over one helper in an anonymous namespace, with a flag that controls only the apostrophe case. When the flag is off, that case falls through to the default and copies the character, so HtmlEscape's output stays as it is.

I have to remove the old definition and declaration from the other module and declare the function in this file's header. Callers of HtmlAttributeEscape probably need to include this header, and I still need to check that. The tests should pin that HtmlEscape leaves "it's" unchanged. They should also check that the attribute form escapes a mixed string with both quotes, "<", "&" and ">".